The AAX adapter has data races between the host's threads. When the host sets a parameter value, the AAX-side parameter object is updated outside the plug-in mutex, yet the render call reads the master bypass under that mutex. When a state chunk is restored, the parameter values are pushed back to the host and the editor controls are refreshed outside the mutex too, while editor edits set the same values under it. Both paths should be serialized with audio and editor work. Separately, building enumerated parameters should not reach into the parameter's internal display-text storage.

Right now OnHostParameterValue clamps the incoming value and calls param->UpdateNormalizedValue before any lock is taken. Only the block that sets the IParam, updates the graphics and calls OnParamChange runs under mMutex; the mapping of the AAX ID to an index happens before the lock. The render call reads the master bypass while holding that mutex, so a host write to the bypass parameter can race with it. ReadStateChunk has the same kind of gap. After it deserializes, it loops over NParams, calls SetParameterNormalizedValue for each published ID, and then calls RefreshParamControls. None of that is locked, while editor edits write the same values under mMutex.

The fix is to widen the existing lock, not to add a second one. In OnHostParameterValue I take mMutex before UpdateNormalizedValue, and the index lookup and per-parameter work go inside the same scope. The try block that follows stays outside it. In ReadStateChunk I wrap the loop and RefreshParamControls in one locked scope and leave IncrementChangeCounter after it. A concern is re-entry: SetParameterNormalizedValue may call back into OnHostParameterValue on the same thread, which would lock mMutex twice. WDL_Mutex is probably recursive, but I still need to check that on every platform. A short comment at each lock will say why it is there.

In CreateParameters, enumerated parameters currently copy from p->mDisplayTexts.Get()[k] directly. I switch this to the public accessor GetDisplayTextAt(k, &value), which fills the value and returns the text. The keys and strings put into the map should stay the same. A test should have a second thread repeatedly take mMutex and read the bypass and other parameter values while the main thread drives host parameter sets and a chunk restore. The values it reads must be consistent, and the editor controls must end up at the restored values.